The form that asks for new names when an arriving IR or RS232 library clashes with one already in the database takes blank names as they are. A library saved with a blank manufacturer, type or model would probably be dropped the next time the program starts, so the user could lose it without warning. This form should refuse a blank name exactly as the IR and RS232 browsers' own new-name forms do: the same message, the same title, the same order of checks. The dialog should stay open until a usable name is typed, and the database and buffer should be left untouched meanwhile.

`NewLibraryNameForm` builds its `NewNamesDescription` in `ArrivingLibraryNames` with empty message and title for every field and no blank check, so `NewNamesForm` accepts whatever is typed. The header comment even states that blank names are taken as they are. The IR and RS232 browser forms already refuse blanks, but each keeps its own messages inline plus a `blankCheckOrder`. Copying those strings into a third place would let the three drift apart. So I'll move the messages, titles and checking order into one shared place in controls, with one call per kind. Each call takes the indices of the manufacturer, type and model fields, because the forms order their fields differently: IR lists Manufacturer, Model, Type; RS232 and the reconcile form list Manufacturer, Type, Model. The reconcile form picks the IR or RS232 call by `kind`, and its header comment gets updated.

The order matters when more than one name is blank. Both browsers currently use {0, 2, 1} against their own field order, which means manufacturer, type, model for IR but manufacturer, model, type for RS232. The helpers must keep those two orders exactly, so the browsers behave as before. Names are trimmed before the check, so whitespace-only input counts as blank.

The test should run each kind through blank cases where several fields are blank at once, so that it pins which message comes first. Each case uses spaces rather than only empty strings, and expects the exact text, title, Ok button and exclamation icon. After every refusal the form is still visible, the library count stays at 2, and the buffer's names are unchanged. Finally, a valid triple is accepted and brings the count to 3.